When the terminal goes away, say its connection drops, opening a window or message box can hang or spin forever instead of ending the interface. The wanted behaviour is that a lost terminal ends the interface cleanly, whether it is detected before a window opens or while one is opening.

Windows open through newtCenteredWindow, called directly from the main menu, the help viewer and window_guard. Every window open also runs newt's flush of typed-ahead keys. That flush keeps reading keys while S-Lang reports some pending. On a failed terminal each read fails, S-Lang treats the failure as a key, and it keeps reporting input forever, so the loop never ends. I can't fix this inside newt, but the program's own definition of newtFlushInput comes before the library's for newt's internal calls. Mine drains only what SLang_Input_Buffer_Len says S-Lang already holds, then has the terminal discard the rest with tcflush on SLang_TT_Read_FD. That never reads from the terminal, so it cannot loop. Any failure is left to the form that runs next, which already ends the interface.

I also want a cheap check before drawing. A new open_window checks terminal_gone() and throws terminal_lost, and all three callers switch to it. Reading from SLang_TT_Read_FD only works if it points at the right device, so start-up sets it to standard input. A test should cut the terminal while a message box opens and confirm the program exits instead of spinning.